Summing many compressed pictures allocates a fresh buffer to hold each file's whole bytes before it is decoded, and reading a header pulls in the entire file. That wastes allocation and I/O on large stacks. Each decoder should reuse its file memory, and headers should come from the file's start when possible.

Today DeferredPicture::Decode calls file_.ReadAll() and builds a new byte vector for every picture, even though the bitmap is already recycled per worker through spare. In SumAccumulator::AddPictures each ParallelFor worker decodes picture after picture, so it could just as well keep one byte buffer per worker, indexed by worker like spare, and pass it in. I'll make Decode take the buffer by reference and fill it with file_.ReadAll(data). I'm also dropping the default argument, so FrameStack::DeferPicture has to supply a local buffer, and any other callers still need a look. Decode must treat the buffer's old contents as scratch, and ReadAll(data) has to size it exactly to the current file.

Separately, ReadHeader reads the whole file just to parse a header. For files larger than a probe size, I'll read only the first bytes and try ReadHeaderFrom on them. If that throws a BitmapError, for example because the header lies further in, is truncated or is damaged, I fall back to reading the whole file, so the verdict stays the whole file's. Files at or below the probe size are read whole, as now. Tests should cover a reused buffer that moves from a larger file to a smaller one, and a header that parses fully only from the whole file.